The platform layer still provides file rename, and the same cleanup covers empty-folder removal and whole-tree deletion. These live on both the POSIX and Windows hosts and carry their own tests, but we no longer want them. They add code and tests that must be kept in step across two hosts. They should go. Deleting files, making folders and testing for folders must keep working exactly as before.

On POSIX, `RenameFile` maps both Windows paths to host paths and returns `IoPathNotFound` if either fails. It then checks the source with an `lstat`-based `Exists`, reporting a missing source through `HostIoResult(ENOENT, …)`. Identical host paths count as success, which covers a rename that only changes case. An existing target gives 183, because Windows never replaces on rename. Only then does it call `rename`. The Windows side is a thin wrapper over `MoveFileW`. I am taking out both bodies, the declaration next to `DeleteFile`, and the folder-level `RemoveDir` and `DeleteTree`. Keeping them with no callers would only leave behaviour to maintain, so I will first search the project to confirm nothing calls them.

In this file, `kAlreadyExists` and `Exists` seem to serve only rename, so they go too. I still need to check that `MakeDir`'s 183 does not rely on them. The tests shrink to match. The combined delete-and-rename test becomes a plain `Delete` test. The rename line leaves the Windows result-code test. The folder test loses its removal steps but should still show that a missing folder is reported as absent. The remaining tests should still cover deletion: success, `IoFileNotFound` on a second delete, and `IoAccessDenied` for a read-only file.